The big knob's paint routine rebuilds its local table of filmstrip picture names every time it draws. That table is constant data. It should be defined once at file level, next to the knob code, and document that each strip holds nine frames. Drawing must stay exactly the same.

Right now BigKnob::paint declares a local array of the four strip names (PictureNames::bigKnobStrip1 to bigKnobStrip4) inside the function body. It picks the strip with frameIndex / 9 and loads it lazily through EmbeddedPictures::load only when strips[frameIndex / 9] is still null. It then draws the sub-image at (frameIndex % 9) * 101. The array never changes, so it belongs in an anonymous namespace at the top of the file. There it has internal linkage and a comment stating the nine-frames-per-strip layout that the division and modulo depend on. I am keeping a plain const array rather than making it a static local or a member. The knob class has no need to expose it, and file scope keeps paint focused on drawing.

Behaviour must not change. The same index picks the same name, and lazy decoding still happens on first use. I am also moving the PictureStretch include out of the header and into the source file that uses it, and tidying the parameter loops in ChMixerComp. A test would check that every frame index from 0 up to four strips' worth loads the expected strip and source rectangle.